When a session delivers to its delegate on the network thread, every data event gets handed to a pool worker. Each 16 KB read also becomes its own delegate call. That adds thread hops and wakeups per round. Delivery should happen on the already-awake network thread when the delegate queue is idle, without breaking ordering or concurrency limits.

Today a data task's post() appends every event, so each 16 KB read becomes its own delegate call. scheduleDrainLocked always does addOperation on the delegate queue, so a worker wakes just to run drain() while the network thread, already awake, sits idle. I want an OperationQueue entry point that runs a block on the calling thread, as the queue's operation, only when the queue could start it at once. That means it is not the main loop, not suspended, running_ is below limitLocked(), and no enqueued operation lacks startedByQueue_. The last check keeps FIFO order intact. Otherwise it enqueues and schedules normally and returns false.

I won't reuse run(), because it chains continuations and belongs to workers. runHere starts and finishes one operation and keeps tRunning/tDepth and tFinishingOn consistent. It also bumps a thread-local tRunningHere so schedule() lets this thread start an asynchronous operation in the slot it frees, just as a worker would.

On the task side, consecutive Data events coalesce. The drain is deferred to the end of the network round, so the head, the bytes and the end arrive together. Tests should pin down when the block runs inline and when it is queued (suspended queue, full slots, a waiting earlier operation, the main queue), that order is preserved, and that coalesced bytes reach the delegate intact.